In PL/SQL, timestamps and intervals are not usable today. SQL accepts TIMESTAMP, TIMESTAMP WITH (LOCAL) TIME ZONE, INTERVAL YEAR TO MONTH and INTERVAL DAY TO SECOND, but a PL/SQL block cannot use them fully. That covers declaring variables of these types or as %TYPE of such a column, assigning literals or text to them, doing arithmetic and comparisons, selecting into them, inserting them, and passing them through host-variable binds. Stored procedures written for Oracle need all of this to work. Wrong type mixes should give the same compile and run-time errors Oracle gives.

Today the PL/SQL binder sorts every scalar into a family: Number, Char, Date, Null and so on. A declaration is resolved through scalarType, and a column's type through typeOfColumn. A TIMESTAMP or INTERVAL column falls to the default case in typeOfColumn and becomes Char, so `c pt.ts%type` would act as a string. A declared `timestamp` or `interval day to second` is probably rejected as unknown. The SQL side already stores these types and converts them, so the missing piece is on the PL/SQL side.

I plan to add one new family, Datetime, that keeps the exact SqlType together with its precisions, rather than adding a family for each type. Date stays separate because its rules are older and set. The parser already supplies the full type name and its precisions, with the leading precision in precision and the fractional-second digits in scale. That lets scalarType use typeFromName directly. Datetime must also count as a scalar family. The rules that keep numbers and dates apart in comparable and convertible should treat Datetime the way they treat Date. Otherwise `n := t` with a timestamp t would compile, and the test expects PLS-style error 6550 for it. Unary minus and the other numeric unary operators have to reject Datetime as well.

For arithmetic and comparisons I don't want to reimplement datetime math in the interpreter. The SQL functions already handle the timestamp plus interval rules, comparisons across zones, and the errors. So I'll send operators on Datetime operands through the SQL engine, in the same way sqlFunction already does for function calls. The binder then needs a way to compile an operator as a SQL value or predicate, keyed by the operand types, so that `d + 1` on an interval fails at compile time. Assignment is harder. It has to cast to the target's precisions, raising ORA-01873 for `interval '20' day` into `day(1)`, while ORA-01839 for adding a month to January 31 comes from the addition itself. The SQL side's resultDatetime and resultInterval write straight into an sqlite context. I'll pull their core out into storedDatetime and fittedInterval, which return an optional value with an error code. A public convertDatetime can then serve both CAST and PL/SQL assignment.

A few edge cases need care. Text assigned to a TIMESTAMP WITH TIME ZONE variable is read with the session formats, and sys_extract_utc must then shift by the zone. A bound host variable arrives as text, so a bad hour must fail with the conversion's own ORA-01850 rather than a generic error. `t + 1.5` on a timestamp gives a DATE, which prints in the default date format. Intervals are stored as integers, so converting them to text must go through datetimeText with the right precisions. That is why `to_char(d)` shows `+02 04:00:00.000000`.

Beyond the binder, the interpreter's variable storage and the bind and define paths probably need to hold these stored forms, and this still needs checking. SELECT INTO must fetch the column's stored form rather than its display text. Insert must pass the stored form back unchanged.

The test should pin the full round trip. It should declare variables from literals and through %TYPE, do timestamp plus interval and interval times a number, add a year-month interval inside to_char, select into variables and reinsert with `||`, and compare timestamps with each other and with systimestamp. It should also cover the zoned assignment, a bound PL/SQL block giving a good value and then an ORA-01850, extract applied to a sum, and the error codes 1839, 1873 and 6550.